In the five-card branch of `SituationWalker::strategyStatistics`, the draw classification reads the sorted ranks through a pointer set to one element before the start of `k`, so that it can write `P[1]` to `P[5]`. Forming that pointer is undefined behaviour, even though it is never read at that position. It is the kind of thing sanitizers and optimizers can act on. I want this code to be well-defined while keeping the 1-based rank notation that makes the straight-draw formulas readable. The draw types, outs and skip decisions must come out exactly as they do now.

In the non-three-card case the code sets `const int* P = k - 1` so that `P[1]` through `P[5]` line up with `k[0]` through `k[4]`. It then uses those five values to classify the hand. Double gutshots and open-enders (`drawType = 2`, with `out1` and `out2`) are checked first. Then the special 14, 7, 5, 4, 3 pattern. Then gutshots or wheel draws (`drawType = 1` and a computed `out1`). Finally it skips the situation when a draw was found, `P[1] - P[5] == 5` and `o_.doubleCombinations` is set. The only problem is `k - 1` itself. Pointer arithmetic that lands before the first element of an object is undefined, even if only indices 1 to 5 are ever read.

One fix the code suggests is to rewrite every expression with 0-based `k[...]` indices. That touches a dense set of chained conditionals and nested ternaries, and an off-by-one is easy to slip in and hard to see. I would rather keep the 1-based form and route it through a small local lambda that returns `k[i - 1]`. It captures `k` by reference, so whatever `k` is here (it indexes like an int array) is read in place and nothing is copied. The lambda is trivially inlined, so I expect no cost. The call syntax `P(n)` replaces `P[n]` one for one, and the formulas keep their current shape.

The only indices used are literal 1 to 5, so `i - 1` always stays within 0 to 4. I need to carry over every use, including the `out1` ternary chain and the `continue` condition. A leftover `P[...]` would not compile anyway once `P` is a lambda. Nothing outside this branch uses `P`, which is local to the `else` block.

A test should pin the classification outputs for representative sorted rank sets, comparing against the current results. It should cover a four-to-a-straight with the top below 14 and the 14, 7, 5, 4, 3 case (expect `out1 = 2`, `out2 = 6`). It should cover a gutshot where `P(1) - P(4) == 4`, a low-end `P(2) < 6` case that gives outs 6 and 14, and the `doubleCombinations` skip when the span is 5. Running under a pointer-overflow sanitizer should also come back clean.